IPS patches can end with a size after "EOF" that cuts the result to that length. Today, if that size is larger than the patched result, applying the patch quietly grows the result and fills the extra bytes with zeros. A patch like that is malformed: it asks for bytes nobody wrote. It should be refused with the usual broken-record message rather than produce a padded image. A cut to exactly the result's own size must still be accepted and leave the result whole.

In IpsPatch::Apply, once every record has been written into bytes, a TruncatedSize read from the trailer is applied with bytes.resize(*reader.TruncatedSize, 0). Because resize grows as readily as it shrinks, a trailer size past the end of the result appends zero bytes. That contradicts what the trailer means, which is a cut. It also hides a damaged or hand-edited patch behind a plausible-looking output.

I want Apply to compare the cut size with bytes.size() before resizing. If it is strictly greater, Apply returns Outcome::Failure(PatchMessages::BrokenRecord), the same reason already given for bytes after the trailer, since both are malformed trailers. Clamping to the current size would be the other obvious fix, but it would still accept a patch that says something impossible. The resize then needs no fill value, because it can only shrink. The comparison has to be strict: a cut equal to the result's length is legal and changes nothing.

For the tests, the hand-made fixture gets a case whose record writes "!" at offset 12, past the end of the original, with a trailer of 13. Applying it must succeed and give the original, two zero bytes, then "!". That pins the equal-size boundary and shows the gap left by the write is kept. The refusal table gets the same record with a trailer of 14, which must give BrokenRecord. While I'm in the table, I'll add a run record cut off right after its two-byte length, expecting Truncated. It sits beside the existing case that stops inside the length and covers the reader stopping one field later.